The session-process tests repeat the same setup in several places. Tests that need a peer with the game data build it and wait for the master server double by hand, copying the waiting loop from the base fixture's start. Tests that need a hosted session with joiners spell out the host/join/greeting handshake inline, or reach it only through one derived fixture. Peers with game data should start through the shared fixture, and gathering a session should be available to every test built on it, so the copies stop drifting apart.

Today PeersOnTheDouble::start builds a PeerProcess from the server port and a name only. It then waits until the double has reached as many peers over UDP as have been started, bounded by REACH_MILLISECONDS. A fixture needing game data, such as the startCopy helper, builds its own PeerProcess with OMBRIX_GAME_DATA, bumps started itself, and repeats the same wait with a hard-coded 60000. The session handshake has the same problem. It is host "Night", expect hostinfo -1, then for each joiner "join 1", expect joininfo with the next player id, the 406 greeting from the host, and the host hearing 0 from that id. That sequence lives as gather in SessionProcesses only, and the statue-clone and blind tests write it out inline.

I'll give start an optional gameData argument that defaults to an empty string and passes it to PeerProcess. Existing callers stay the same, and startCopy can call start(name, OMBRIX_GAME_DATA) and keep only its "stage" check. Because startCopy now goes through the shared start, it uses REACH_MILLISECONDS instead of its own 60000. That value needs checking so the engine-loading copies still get enough time. SteamPeersOnTheDouble overrides start, so its signature must take the same argument and forward it. Otherwise a Steam fixture calling start with game data would not compile, or would drop the data.

I'm moving gather into PeersOnTheDouble unchanged. SessionProcesses then keeps an empty derived class, and the inline handshakes become gather(*host, {joiner.get()}). gather uses ASSERT inside a void helper, so a failure returns only from gather and the test carries on. That is how it already behaves. The existing statue, blind and stage tests should still pass and are what I'll check it against.